Terminal names and fixed file names are made into file names by replacing only separators, drive colons, control characters and "..". Names containing * ? " < > |, ending in dots or blanks, or named like a device such as CON, NUL, COM1 or LPT3 still fail or get stored under another name on Windows or on a share. They should store reliably, on every platform, under the name the rule gives.

Today SafeFileName turns '/', '\\', ':', characters below 0x20 and 0x7F into '_', then replaces every ".." with "__". That keeps a name inside the save folder but misses what Windows itself refuses or rewrites: the share characters * ? " < > |, trailing dots and blanks that Windows strips silently, and reserved device names. I extend the same function instead of adding a Windows-only pass, so a file saved to a share from any platform gets one predictable name. The order matters. ".." is replaced first, then trailing dots and blanks are trimmed, so "a..." becomes "a__" and ". ." becomes empty. The device check comes after trimming, so "nul. " becomes "nul_". It looks at the part before the first dot with trailing blanks ignored, case-insensitively: "Aux .x" becomes "Aux_ .x" and "lpt1.csv" becomes "lpt1_.csv". COM and LPT count only with a single digit 1–9, or with a superscript digit, which Windows also treats as a port. So COM10, LPT0 and CONSOLE pass unchanged, and so does "A.CON".

The settings' refusal rules need the same rule to reject a fixed name that would be stored under another name. So SafeFileName moves out of the upload-text module into base/, and that header re-exports it. Tests pin each of these cases, including the empty result. How callers handle an empty name still needs a look.